Canvas drawing calls misbehave when given extreme coordinates or sizes, such as INT32_MIN or INT32_MAX. A rectangle, ellipse, polygon, stretch or text call at the ends of the int32 range can overflow signed arithmetic, crash, or spend an absurd amount of time. Huge pen widths and extreme font sizes or escapements cause the same trouble. Callers from scripts or fuzzers pass such values, and one bad argument should never bring the program down or freeze it. Every canvas operation should accept any int32 and clip sensibly. Rect and Bounds helpers should give saturated, meaningful results rather than wrapped ones.

Today TRect::Width() and Height() compute Right - Left in int32, so Rect(INT32_MIN, 0, INT32_MAX, 0).Width() overflows. Bounds adds left + width in int32 with the same problem. These helpers feed most of the canvas, and so does DoEllipse's check against raster::kMaxEllipseSide. That means a full-range rectangle gives garbage sizes before any clipping happens. In TFont, Size, SetSize, the constructor and Assign negate the result of MulDiv, which overflows when the value is INT32_MIN. QtFont's abs already negates after widening to int64, but DoTextOut computes -Escapement() before it divides. StrokeWide hands Pen()->Width() straight to QPen, so a width of INT32_MAX probably makes Qt work for a very long time.

I want int32 results to stay int32, so I won't widen the types. Width, Height and Bounds will instead compute in int64 and saturate through a small SaturatedInt32 helper. The ellipse size test will compare the raw int64 difference, because a saturated width could otherwise pass the check by accident. Font negation gets a Negated helper that maps INT32_MIN to INT32_MAX. The abs becomes llabs on an int64, and the escapement is divided by -10.0 rather than negated. Pen width is capped at 1 << 15 for stroking only, because no image is that large. The stored width stays untouched.

The test should run every drawing entry point with INT32_MIN and INT32_MAX on a small bitmap. That covers rectangles, ellipses, polygons, polylines, FillRect, FrameRect, StretchDraw in both modes, CopyRect, Draw, a wide-pen line, TextOut far away, and font size and escapement extremes. It also checks that the filled interior still covers the image and that PenPos tracks the far TextOut. Finally it pins down the saturated Width and Bounds results directly.